The string list type and the backslash helper live in the util namespace, next to file-system code such as ListFiles, even though they are plain general-purpose helpers. They should come from the base namespace instead, so that code needing only a list of strings does not depend on util. Every user, tests included, should build against the new home.

Today every caller spells the type util::StringList. That covers the search mask tables, the backup masks, TZip's FileSpecs, ListingsAhead::Take, AppendMatchingFiles and AppendMatchingNames, the tests and the benchmark. AddBackslash is used the same way. These are plain containers and a string helper with nothing to do with files, so they belong in base. ListFiles and FileExistsChecked stay in util because they really touch the file system. That gives mixed spellings like base::StringList charts = util::ListFiles(...), which is intended.

I would rather move the type and rename every user than leave a util alias behind. An alias would keep the old dependency alive quietly and let both spellings spread. This drive-map test only needs its StringList declarations and braced expected lists renamed; the assertions themselves don't change. I still need to check which header the test includes so that base::StringList resolves, and grep for any remaining util::StringList or util::AddBackslash. The existing tests already cover behaviour. The test to pin down is simply that everything compiles and the listings still compare equal, which shows the type is the same std-like vector of strings as before.